Three places each query the primary screen on their own: centering the RecordEditor window, centering the main Form1 window, and the resolution text in the status bar. Each repeats the same null-screen fallback. This logic should exist once so the windows and status bar behave consistently and the code is easier to maintain.

Right now RecordEditor's constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre sits on the centre of the available geometry. Form1's constructor has the same two lines. Form_Resize and showStartupStatus each build a QSize from the primary screen's size, falling back to an empty QSize. Four copies of one guard is the problem. The twips helper header already groups window-placement helpers such as placeTwips, so I'll declare screenPixels() and centerOnScreen(QWidget*) there rather than add a new utility. Then RecordEditor and Form1 can drop their QGuiApplication and QScreen includes.

The edge case is no screen at all. Centering must then be a no-op, as it is today, and screenPixels must return 0 x 0, whereas today's default-constructed QSize is -1 x -1, so the resolution text is not built from the same numbers. Centering in RecordEditor has to stay after setFixedSize, because rect() must already have its final size. A test should check that a window ends up centred on the available geometry, and that screenPixels matches the primary screen's size.